A database address given on the command line can do more than it should. Its parameters can quietly replace the host, port, user or database written in the address, and a value holding blanks, quotes, backslashes or semicolons can run past its own setting into others. Error messages also echo the whole address unless it holds a password, though any parameter value might be secret. I want parameters limited to connection settings such as SSL and timeouts, such values refused, and error messages that never show parameters. A rejected address should be reported as a usage mistake, not a database failure.

Today Location::parse reads the URL, refuses a password in the user-info or a "password" query item, then walks the query items. "host", "port", "user" and "dbname" overwrite what the address's own parts said. Every other key is appended as key=value to the options list, which is probably joined into the client library's option string. Nothing limits which keys pass or what the values contain. So a value with a space or quote can end its setting early and start another, and the query can silently contradict the authority and path. The message prefix is the full text unless a password was spotted, so a secret passed under any other parameter name is echoed back.

My plan is to name the few parameters an address may set: sslmode, sslrootcert, sslcert, sslkey, connect_timeout and application_name. Any other key is refused with a message that lists the allowed ones. It also explains that host, port, user and database belong in postgresql://USER@HOST:PORT/DBNAME, with a socket folder written percent-encoded as %2FFOLDER in place of HOST. I refuse values containing whitespace, quotes, a backslash or a semicolon instead of trying to escape them. Escaping would have to match the client library's quoting rules exactly. Refusing is simpler to reason about, and none of the allowed settings needs those characters in practice. The message prefix becomes the URL without password and query whenever the URL is valid. When it is not valid I say "the server address" and do not repeat the raw text. The password check stays first, so an invalid address carrying a password still gets the password reason.

These refusals mean nothing was tried, so they get their own exception, AddressRefused. The error type is probably declared with DatabaseError elsewhere and still needs adding there. In run() it must be caught before DatabaseError and mapped to Usage, printing only the message, not the context path. The test cluster's PgCluster::address builds addresses with ?host=&port=, which will now be refused. It has to put the percent-encoded folder (slashes encoded too) in the host position with the port after it, built by concatenation because the encoded % signs would trip arg(). Its header comment changes to match.

Tests should check that each former override key (host, port, user, dbname) and any unknown key is refused, with exit code Usage. They should check that each forbidden character in an allowed value is refused, and that allowed keys still reach the options. They should check that an error message never contains the query or password, and that an invalid URL yields "the server address". Finally, a percent-encoded socket folder should parse as the host and still connect.